The same mapping from log colour to on-screen colour is written out three times: in the line list, the message log and the captions dialog code. The copies have already drifted in how they are written. Every log view should get its colours from one place so they always agree.

Right now `line_list` has a private `shown_colour` in an anonymous namespace. `message_log` defines a public `colour_of` and declares it in its header. The captions code has its own anonymous-namespace `colour_of`. For the four enum values they agree: ok is dark green (the captions copy writes it as QColor(0, 128, 0)), ng is red, warning is (154, 205, 50) and info is blue. They differ only on the fall-through path for an out-of-range value. Two return black and the captions copy returns green.

I'll move one `colour_of` into a shared common header. I won't have the other widgets include `message_log.h`, because that would tie unrelated widgets to a text-edit class. `line_list::add` will call the shared `colour_of`, and the duplicate in the captions code goes away. The fall-through value ends up being whatever the shared version picks, so the captions code may change there, though only for invalid enum values. `colour_role` still stores the raw enum as an int. A test should check each enum value's foreground on an added item, and that the stored role data is unchanged.